The log formatter keeps its own copy of the terminal control-character escaping, which drifts from the shared text helper. The shared helper can keep newlines and tabs together or keep neither, but cannot keep only tabs. It should support that so the log formatter can use it.

Today `text::EscapeControls` takes a `bool keep_lines`, and when it is true it passes both '\n' and '\t' through. When it is false, both fall into the escape branches. The log formatter needs something in between: tabs kept, newlines escaped as "\n" so a value cannot start a forged line. That is why it has its own full copy of the loop. That copy escapes C0 controls except tab, DEL, C1 code points and bytes that are not UTF-8. A second bool would allow the odd "lines but not tabs" combination. So I'm replacing the flag with a three-value `Keep` enum: `kNothing`, `kTabs` and `kLinesAndTabs`. Inside the function I derive `keep_lines` and `keep_tabs` from it.

The log copy then reduces to a one-liner with `Keep::kTabs`. Before I delete its loop, I need to check that the shared helper's handling of '\r', DEL, C1 and invalid bytes matches it. `RunReport::Answer` moves from `true` to `kLinesAndTabs`. Any callers that pass `false` still need a look and probably become `kNothing`. Tests should pin down each mode's output for '\n' and '\t', and that `kTabs` still escapes '\r', ESC and C1.